The window title loses information when the recording and the alarm overlap. Starting or stopping a recording rewrites the whole title, which drops the alarm suffix and the name of the watched source. The title should always show the source, the recording and the alarm together, so users can trust it.

Today three places each write the title their own way. LimitWatch::showAlarm takes the current windowTitle, strips kAlarmTitleSuffix and appends it again when the text is non-empty. BandWatch::recordingChanged sets kWindowTitle plus kRecordingTitleSuffix from scratch. MainWindow sets "name – kWindowTitle" in watchSource and the bare kWindowTitle in goLive. Because BandWatch overwrites the whole title, a recording started during an alarm wipes the alarm suffix and any source name. The alarm code also edits a string that others own, so the result depends on the order of updates.

I'll make MainWindow the only place that writes the title. It keeps sourceName_ and builds the caption in a single showTitle() through kv::windowTitle, from the source name, bandWatch_.recording() and whether state_.texts.alarm is empty. Each watcher gets a titleChanged callback and calls it instead of setting the title itself. In showAlarm the alarm text has to be stored before the callback runs. A test should start and stop a recording while the alarm is up. It should expect kWindowTitle + kRecordingTitleSuffix + the alarm suffix during the recording, and the alarm suffix kept once the recording stops.